When a preload block or a modal-loads block starts with a negative mode count, the head reader rejects it outright. The caller then reports a generic read failure instead of the clearer "mode count doesn't match the model" message it already produces for other wrong counts. The head should read successfully and hand the negative count back, so the caller can report the mismatch. Reading the values or load cases that follow must still fail cleanly.

Today `read_preload_head` returns false as soon as it sees a negative count, so a file that starts with -6 never reaches the caller's check against its own mode count. The modal-loads tests follow a different pattern. When the second count is -1, the head fails but `mode_count` stays at 4 "for the caller's check". That shows the mode count is meant to be judged by the caller, not by the low-level reader. I want the same for a negative first count in both blocks: the head reader stores it, returns true, and leaves it to the caller, which probably already compares it with the model's mode count. I could keep returning false and only preserve the field. But then the caller cannot tell "the file is truncated" apart from "the count disagrees", so the head should succeed.

Once the heads accept a negative count, the value readers carry the risk. `read_preload_values` and `read_load_cases` must refuse a negative count themselves. Otherwise they might read nothing and report success, or size a buffer from a negative number. The reader implementations change with this, and I should check that every caller actually compares the count before it reads the values. The tests should pin down two things. `read_preload_head` succeeds on -6 with `mode_count` equal to -6, and `read_preload_values` then fails. `read_modal_loads_head` accepts -4, 1, 0, and `read_load_cases` then fails.